Memory keeps growing each time a user opens and closes a screen. Qt caches painted parts such as buttons, headers and window icons under keys that name the palette, and every screen opening brings new palettes. The keys of evicted pictures stay behind for the life of the program, a few kilobytes per opening. Opening screens again and again should not add memory that is never given back.

Right now `closeScreen` queues a lambda on the window's `destroyed` signal, and that lambda calls `QPixmapCache::clear()` and then `malloc_trim(0)`. The idea was to drop the style's per-palette pictures once a screen closes. Clearing does not help. A screen opened again gets new palettes, so it never finds its old pictures. And when a picture leaves the cache, this Qt keeps its text key until the same text is looked up again, which never happens. So each opening still leaves its keys behind.

I would rather turn the cache off for good. Calling `QPixmapCache::setCacheLimit(0)` in the `MenuCarpenter` constructor does it once for the whole program, and nothing is ever stored. The cost is small: every part is painted the way a screen's first paint already paints it, and every opening paid that cost anyway. After this the clear in `closeScreen` does nothing, so I take it out along with its include. The `malloc_trim(0)` stays for the freed rows of long lists.

The test logs in, gets the main window and grabs it so the style paints. Then it checks that inserting a pixmap into `QPixmapCache` fails and that a lookup for it finds nothing, which pins down that nothing can be cached once the main window exists.